Once a form is built, the program cannot change what a screen reader reads for a control, swap the picture an image view shows, or retitle the window. That matters when a new test starts in the same details window. Its options, pictures and caption should then read as the new test's, not the old one's.

Today the fake form and fake control in the test support file only mirror what the platform interface offers. FakeControl keeps the ControlDesign row it was made from, and design() hands that row back. Accessible names, descriptions and an image's picture are fixed at creation, and so is the form's caption in its design. The interface is gaining setAccessibleText and setPicture on Control and setCaption on Form, with Qt and Win32 versions. The fake has to override them too, or it won't compile as a concrete class.

I keep the fake simple: each setter writes into design_, so design() reports the current state, and the doc comment on design() says so. setPicture changes picture and place only for ControlKind::Image. That matches the Qt and Win32 controls ignoring the call for anything else. The contract test should check that the new texts and the new caption are what spoken() returns.